With iterative refinement on, an exact solution is reported as having infinite backward errors when the matrix or right-hand side is near the overflow threshold. Example: the identity with B of 1e308 gives RINFO(7) = RINFO(8) = +Inf. A row whose residual is exactly zero should keep backward errors of 0, and the header documentation should describe that.

In backward_errors, each row's two denominators are d1 = |b| + w2 and den = w2 + sx. Their difference t is finite only when both are finite. Adding t - t into spoilt makes spoilt NaN as soon as any row's sums overflow, and this happens without a branch. Spoilt then forces RINFO(7) and RINFO(8) to +Inf and stops the refinement. The trouble is that this check ignores the residual w1[i]. For the identity with B = 1e308, X equals B, so the residual is 0. But |B| + |M||X| is 2e308, which overflows, so a correct answer is flagged.

A zero residual has a backward error of 0 however large its denominator is. So I make a row count toward spoilt only when w1[i] != 0.0, and add 0.0 otherwise. This keeps the loop free of data-dependent spoilage for those rows. I considered clamping the overflowed sums instead, but that would hide real overflows on rows with nonzero residuals. A NaN residual still spoils, because NaN != 0.0 is true. The header comment should say "a nonzero residual" rather than "a finite one". A test should solve the identity with B of 1e308 with refinement on, and expect X to equal B with both figures exactly 0.